Two menu-bar keyboard tests for the main window, menuModeHoldsTheKeyboardUntilItEnds and disabledMenuBarKeepsNoAltForLater, each carry their own identical copies of two helpers. One lets queued events run out. The other makes a window active and waits until the activation has been handled. The copies can drift apart over time, and any new test of window activation would need a third copy. The wanted outcome is one shared definition of each helper in the test file, used by both tests. The tests should behave exactly as they do now.

Right now both tests define, inside their bodies, a lambda called settle. It calls QCoreApplication::processEvents five times. Each test also defines a lambda called activate. That one calls activateWindow on the given widget, waits with QTest::qWaitForWindowActive, waits a further 20 ms with QTest::qWait, and returns whether the window became active. The two copies match word for word, apart from comments on the settle and activate lambdas in the first test. Neither lambda captures anything it actually uses. settle captures nothing, and activate captures by reference but only touches its argument. So neither depends on the enclosing test.

Since they depend on nothing local, they can become plain free functions in the anonymous namespace at the top of the file, next to WaitForRunThreadEnd. I'll call them Settle and Activate, capitalised the way WaitForRunThreadEnd is, so they look like the other file-level helpers. I'll move the comments with them: "The queued work of each event done" for Settle, and a note on Activate saying it makes the window active with the events of the change handled, and returns false when the window did not become active.

I could instead put them on the TestMainWindow class, as static members or private helpers. But they don't use the fixture at all, and the anonymous namespace already holds a helper of the same kind. A free function keeps them out of the class interface, which would otherwise also affect the moc-generated slot handling. Keeping the lambdas in place and only tidying them would leave the duplication as it is.

The remaining lambdas, key, clickAt and send, stay local. They capture window and dlg, so they belong to each test. They now call Settle() in place of the lambda. Every activate call becomes Activate. That covers the per-row checks that record ": not active", the calls that move focus to the other window, the final reactivation of dlg in the first test, and the call inside run in the second test. Activate keeps the same signature (QWidget*) and return type, so these calls don't otherwise change. The only difference in behaviour is where the code lives: it runs the same number of processEvents loops, and the same wait sequence.

One detail to watch is name clashes. If the file, or a header it includes, already has another free function called Settle or Activate visible in that scope, overload resolution or shadowing could surprise me. I should check that before building. Also, Activate takes &other, a local QWidget, and that pointer converts to QWidget* exactly as it did with the lambda.

No new test is needed, because this is a refactor. The check is that both tests still build and produce the same result strings. That means "not active" never appears, the lit and plain outcomes match what they were before, and "at the end: plain" still holds in the first test. Running both tests a few times is worthwhile, since these tests depend on timing and focus. That way I can confirm that moving the helpers did not change how stable they are.